Revert and restoring a checkpoint currently read the whole snapshot twice. It is parsed once into a scratch budget and then loaded again, so for a moment two budgets are held in memory. Restoring a snapshot should cost a single parse. A snapshot whose bytes have changed since it was written must still be refused, and the open budget must stay untouched when that happens.

Today `restore(path)` opens the file and loads it into a `VelmoraData` scratch document made with `Store::Detached`. If that load succeeds, it seeks back to 0 and loads the same open file into this document. That proves the file is sound before anything is replaced, but it parses the compressed file twice and holds two budgets at once.

Every snapshot that `restore` reads is one this program wrote. So I can take a SHA-256 of the file when it is written and keep it alongside. `restore` then takes that digest, hashes the open file in one pass, and throws `notDataMessage` before touching the document if the digest is empty, if the hashes differ, or if the seek fails. After that it loads the same open file, so the bytes that were checked are the bytes that are read.

The cost is that a load which fails after a matching digest now leaves the document as `load` leaves it, and the header comment has to say so. I'm adding a static `digestOf(path)` that returns an empty digest when the file can't be read, which then refuses the restore. Revert and checkpoint callers must record a digest when they keep a snapshot and pass it in. That record-keeping probably belongs in `keepSnapshot`, and it still needs a look.

Tests should pin down three things: a snapshot altered after it was written is refused with the document unchanged, an empty digest is refused, and an intact snapshot restores.